Handlers that need to know whether Control is held while a key press is being handled get no reliable answer from the window layer. The live keyboard state can disagree with the key press actually being processed, for example with synthesised key events or with events that were queued. Key handlers should see the Control state that came with their own key press. Outside key handling, the answer should come from the current keyboard.

In Window::Impl::eventFilter, a key press becomes a virtual key passed to OnKeyDown, and printable text goes to the character path. The QKeyEvent's modifiers are dropped along the way. Any code below OnKeyDown that asks "is Control down?" can only query the keyboard now, through QGuiApplication::queryKeyboardModifiers. That query reflects the physical keyboard, not the event being handled. A key event posted by a test or delivered late would carry ControlModifier and still be reported as unmodified, or the other way round.

I'll add IsControlKeyHeld(). While a key press is in hand, it reads the modifiers stored from that event; otherwise it falls back to queryKeyboardModifiers. A file-scope pointer, g_keyModifiers, holds the modifiers. A small RAII guard sets it in the key-press branch before OnKeyDown runs. The guard saves the previous pointer and restores it on destruction, so nesting works. A handler may probably open a modal dialog whose own key presses pass through the same filter. When that inner press finishes, the outer press's modifiers must come back rather than being cleared to null. The guard is non-copyable, so the stored address cannot outlive its scope by accident. I prefer this over passing modifiers through OnKeyDown, which would mean changing that signature and every override of it.

The guard must cover the OnKeyDown call and the character fallback both, so it goes just before the OnKeyDown call and lasts to the end of the branch. Callers that currently read the keyboard state some other way probably need switching to this query; I still need to check for them. A test should send a synthetic key press with ControlModifier and check that a handler sees Control held. The same press without the modifier should report it released. After the press is handled, the query should go back to the live keyboard.